Saving the configuration with Ctrl+S, or closing with Ctrl+W, while the cursor is still in a number box drops the number being typed, and the box keeps showing text that was never taken. The GNSS search mode also goes wrong after a failed identification: it follows the forgotten firmware version instead of what the Default box shows. Saved settings should match what the user sees.

At present `ControlsToConfig` reads each control's committed value. A number box that still has typed text in it when the focus has not left has not committed that text, so a keyboard shortcut saves the old value. Before any checks or questions run, I want every editable row, meaning any row whose step is not `TEditorStep::Shown`, to take its typed number. That way every box shows the value actually used. The new `kvx::TakeTypedNumber` helper in NumberBox.h does that for one control. I call it in its own loop ahead of the try block so that a later validation failure still leaves the boxes consistent.

For GNSS, `TakeGnssSearchMode` decides from `GnssDefaultAvailable(FFWCurrenVersion)` whether the Default box counts. After an identification fails, the version is forgotten, but the box keeps the enabled state the last identified unit gave it. Taking and showing then disagree. I am changing the function to take the box's enabled state, read with `isEnabledTo(parentWidget())` so that a disabled page or tab around it does not count. If it is not enabled, only the ticked constellation bits are returned. The function signature and its header comment change to match, and callers elsewhere need checking. Tests should cover a typed but uncommitted number being saved, and a failed identification followed by a save keeping the Default choice.